Two test files each keep their own copies of the program's window titles, the X-client and live-window time bounds, and the xdotool arguments for finding a top-level window by exact title. They already hold the same values, but nothing keeps them that way. If a title or bound changes, one suite can quietly search for the wrong window. There should be one shared definition that both suites use.

This file defines kMainWindow, kMainWindowLive, kStreamSettings, kControlBar, kEndBroadcast and kPostToEvent, along with kXClientMs = 60000 and kLiveWindowMs = 120000. Its Windows() helper builds the xdotool call by hand: search, --maxdepth 1, --onlyvisible, --name, and the title escaped and anchored as ^title$. The other suite repeats the same titles and the same two bounds, and the same argument list inside its Search() method. Nothing in the code makes the two agree.

I'll move the shared titles and the two bounds into a common header, ProgramWindows.h, and add SearchTopLevel(title) there to return the anchored xdotool argument list. A shared argument builder fits better than a shared search function. Windows() runs through RunForOutput with kXClientMs, while Search() goes through XOutput and reports whether the X server answered. Those two execution paths should stay in their own suites. Titles used by only one suite stay local, such as kLoginWindow, kLoginFailed and kWaiting, and so does the other suite's kWindowMs. The header has to be included before the `#undef Status` line, like the other includes in that group. I also need to check that nothing else in either file depended on the removed constants having a different value. A test should show that each suite still finds the main, live and settings windows by exact title, and that a title which is a prefix of another, like "Tolvane Quillon", does not match the longer window names.